The WinTrak and WinOrbit text readers are nearly copies of each other. Both check the text length, pull the satellite name, two bearings, a rate and a phase from "|"-separated fields, validate them, and fill a tracker reading. They differ only in field positions, whether bearings are truncated, which rate they carry and how the phase is converted. Because the logic is written twice, a fix to one can easily miss the other. Make both readers share one parsing path, while each format's results and rejections stay exactly as they are now.

Today readWinTrakText and readWinOrbitText each work through the same steps. They reject text that is tooLong, take field 1 and run it through satelliteName, read four number fields, require all of them plus plausibleBearing, convert a phase with nearestPhase, and build a TrackerReading. WinTrak reads elevation from field 2, azimuth from 3, a Doppler factor from 4 and phase in degrees from 5. It floors both bearings but keeps the raw elevation in horizonTest, and it stores the rate in wintrakDoppler. WinOrbit reads azimuth from 2, elevation from 3, range rate from 5 and a ready 256ths phase from 6. It keeps bearings unrounded and stores the rate in rangeRate. Both also call satelliteName twice, once to test and once to assign.

The differences are all data: four field indices, two booleans and one phase conversion. I plan a small layout struct with the indices, a flag for whether the rate is a Doppler factor, a flag for whole-degree bearings, and a function pointer for the phase conversion. One shared reader takes a layout, and each public reader becomes a one-line call with its own constant layout. I considered a helper with a long list of loose boolean and int parameters, but call sites full of bare numbers are harder to check against the formats than two named constants. A template or lambda would work, but a plain function pointer is enough here, because nearestPhase already has the right shape for WinOrbit.

For WinTrak, the degree-to-256ths arithmetic moves into its own function, phaseFromDegrees, with the comment about a full circle being phase 0. The formula must stay exactly as it is. It rounds the degrees to an integer with nearbyint, scales by 256/360, and floors. Then it wraps with a double fmod so that negative values land in 0 to 255 and 360 becomes 0, and only then applies nearestPhase. Changing the order of rounding and flooring would shift phases near bucket boundaries.

The shared reader computes the phase before the plausibleBearing check, while the old code checked bearings first. Any failure still returns an empty optional, so results are the same, provided nearestPhase has no side effects. That is probably true, but it is worth confirming. Resolving the name once instead of twice also changes nothing observable. For WinTrak, horizonTest must stay the unfloored elevation, while satElevation and satAzimuth are floored. For WinOrbit all three carry the raw values. Only one of wintrakDoppler and rangeRate is written per reading, so the other keeps whatever default TrackerReading gives it, as before. WinOrbit's field 4 stays unread.

The public signatures do not change, so callers and any header declaring these readers should need nothing. The new pieces live in the anonymous namespace next to tooLong and the other helpers. I still need to check that no other file relied on the old inline code in some indirect way, though that seems unlikely.

Tests should pin each format separately. For WinTrak, a sample line should give floored azimuth and elevation, the fractional elevation in horizonTest, the Doppler value in wintrakDoppler, and the expected phase. That phase check needs degrees of 0, 360, a negative value, and a value that rounds across a 256ths bucket. For WinOrbit, the same line shape with swapped positions should yield unrounded bearings and rangeRate. Both readers should still reject over-long text, a bad name, a missing or non-numeric field, an implausible bearing, and a phase nearestPhase refuses. Swapping the azimuth and elevation fields between formats should also be caught by those tests.